In a lab exam, a crash or a closed window loses everything. The next start draws a new test, the answers are gone and the timer starts again from zero. Nothing limits how many times a student may start over, and nothing records a test that was left before grading.

Under `--exam`, the program should keep the student's attempt as it goes. After a crash it should bring back the same run with the same draws. The time already used should still count, and the original limit should still apply. Attempts should be counted and shown in the results record. A test left without grading should be recorded as abandoned.

Today `Play` hands grading to `KeepResults`, which sets `form.Graded` to a lambda. That lambda captures `random`, the student and the clock pointer, and bakes in the bank's SHA-256. The seed is read from `random.seed()` at grading time, so the record always names the seed this process drew. `ExamClock` is built from `line.timeLimit` and counts only from this process's `start()`. Nothing about an attempt outlives the process, so after a crash the student gets a new draw, a full clock and no trace of the earlier try.

To go on after a crash, the seed in the record must be the one the journal kept, not the fresh one. The record must also carry the attempt number. Both facts are known only after the journal has been read, and that happens after `random` exists. So I want the facts beside the run as a mutable `RecordFacts` value, filled in and adjusted before any lambda reads it. Building the record then becomes a plain function, `RecordOf`.

I could have widened `KeepResults` with more parameters, but there are now two paths that keep a record: grading, and abandoning before grading. The second needs the same record plus `abandoned = true`. A function that returns the record serves both without a copy of the clock and student handling. The lambdas capture `facts` by reference. That is fine because `Play` stays on the stack through `app.exec()`, and it lets `facts.clock` be set after the clock is made.

Several edge cases matter:
- **Time limit.** A resumed attempt must keep the limit it started with. A different limit on the new command line must not shorten or stretch it, so the limit comes from the journal when there is a resumed run.
- **Time already used.** This is the journal's `timeUsed` for a resumed run and zero otherwise. `ExamClock` gains an `alreadyUsed` argument, defaulting to zero so other callers are unaffected. Both `usedSeconds` and the time left in `tick` add it in, and `usedSeconds` stays capped at the limit.
- **No limit.** The journal still needs the time used, so an elapsed timer started once the window is shown adds its seconds to `usedBefore`.
- **Fresh attempt.** The journal must learn this process's seed, so I set it from `facts.seed` whether or not the run came back.
- **Refusal.** If the exam may not start, `Play` returns `kExitRefused`.
- **Student.** I dereference `*student` when `line.exam` is set. This relies on the command line requiring a name under `--exam`, which still needs a check.

Other parts have to move with this. The form needs `Resume` and a `Changed` hook so the journal follows every answer and move. `TimeUp` should grade directly instead of going through a button that will now ask a question. The journal keeper writes once before the first answer, so its `start()` comes after `view.show()` and after the clock starts.

Tests should pin down the following:
- A resumed run presents the journal's run, and its record carries the journal's seed.
- A resumed attempt keeps the journal's limit and ignores the command line's.
- The clock resumes from the used seconds.
- The clock reports that time ran out when the used seconds already reach the limit.
- The record's `attempt` matches the journal.
- Leaving before grading keeps one record marked abandoned, and grading does not also produce an abandoned one.
- Without `--exam`, the record has no attempt and otherwise looks as it does now.